Publishing the updater into a version that already holds the client (or the other way round) fails today, because any existing version directory is refused. A version should be able to hold one release of each product, each in its own section. Publishing the same product twice must still be refused, and so must a section that clashes with what is already there. Directories that earlier releases had and this one lacks should also be listed for deletion, not only files.

Right now publish() fails as soon as m_targetDir exists ("a published version is never changed"). It builds the version in m_versionDir and renames the whole directory into place. listDeletions gets a flat list of file paths and returns void, so it can only name files and cannot report a failure. Listing directories means comparing the release's tree with the previous ones, so I will read the release and the previous releases up front into m_release and m_previous through a tree type. A tree that cannot be published then stops the run before anything is signed or written. The file-walking and hashing helpers in the source probably move into shared headers such as releasetree.h, productfiles.h and ininames.h. Simply dropping the existence check would let a second run overwrite a product that is already published, so I will add checkVersionIsFree instead. It refuses when the version already has this product, or has a file or directory where this release's section would go. I also validate the section name itself first.

The final step becomes moveIntoPlace. It renames the built directory when the version is new, and moves the section and ini into the version when the other product is already there. listDeletions and listCommands return bool so their errors reach publish. Delete lines use 0 for files and 2 for directories. Tests should cover: client then updater into one version, with both present afterwards; a repeated product refused; a section collision refused; a removed directory listed with the directory value; and a failed run leaving nothing behind.